When a new invoice is started, the captions of lines 14 to 17 come up blank. The user has to retype the item headings that are already set up as headings 14 to 17, and has to remember which of those lines are taxed. A new document should start with those four captions filled in from headings 14 to 17, cut to the caption width. A heading that begins with "_" should make its line taxed from the start.

Today TIMOS::CLLS resets a document by clearing every caption in AI, together with NO, DP, FA, DS and the rest. Nothing ever seeds the captions of the extra lines from the item headings in PARAMS::PARTIM1. CLLS is where a fresh document gets its starting state, so I set the captions there. AI[13] to AI[16] get PARTIM1[14] to PARTIM1[17], each passed through UMAS::cut at 23 characters. Loading a stored document probably overwrites AI with the stored captions afterwards, but that order still needs a check. The rule that a leading "_" taxes a line should then apply to these seeded captions exactly as it does to typed ones, so I don't add a separate tax flag. I still need to check that the captions outside 14 to 17 get reset some other way, because I no longer clear the whole array.

The edge cases for the test are an empty heading, a heading longer than 23 characters, and Greek text. The test sets headings 14, 15 and 17 and leaves 16 unset. It opens a new document for a customer and presses Enter 25 times to reach the caption of line 14, then types 100. It reads rows 18 to 21 at column 3, 23 characters wide. It expects the two short captions padded with spaces, row 20 all blanks, and the long heading cut. The total at column 69 on row 24 should read 124.00, which proves the "_" on heading 14 taxed that line at 24 %.